Starting the program costs more than it should because of its message sounds. Creating the sound list reads and parses all three wave files at once, and the program depends on the Qt audio libraries even when nobody hears a beep. I want startup to do no sound work at all. Each sound should be read only when it is first needed, and audio playback should be an optional part that sits beside the executable. If that part is missing or cannot be loaded, the program should still run normally, just silently, and asking for a sound should report that nothing was played.

Right now the `WaveList` constructor calls `InitUiResources()` and then loads every entry in `kSoundFiles` into `waves_`, so all three WAVs are read and parsed before the window even exists. `Play` then builds the whole playback path itself. It checks for 16-bit samples, asks `QMediaDevices` for the default output, builds a `QAudioFormat`, checks that the device supports it, and starts a `QAudioSink` on a `QBuffer`. That last part is what ties this file, and so the executable, to QtMultimedia.

I'm splitting the work two ways. First, `waves_` becomes a fixed array of optional `WaveData`, and the const accessor `wave(index)` fills a slot the first time that index is asked for. `kSoundFiles` gets an explicit `WaveList::kCount` bound so the two arrays can't drift apart. `InitUiResources()` moves into `Load`, since the constructor no longer touches resources. It will now run once per file, so I need to check that it is cheap and idempotent. Second, the device handling moves behind a `SoundOutput` interface living in a separate library. `LoadSoundModule` opens it with `QLibrary` from `applicationDirPath()` and resolves the factory symbol. If the file is missing, the symbol is absent, or the factory returns null, the result is an empty pointer. I chose a runtime module over a build switch because one binary should work either way. Letting `QLibrary` go out of scope is fine, because its destructor does not unload the library, so the object's code stays mapped. The module is tried only once, guarded by `outputTried_`, so a missing file doesn't mean a filesystem probe on every beep. `SoundOutput` probably needs a virtual destructor so the `unique_ptr` can delete across the boundary; that still needs a check in the header.

`Play` keeps its index check and still records `lastRequested_` before anything else. Then it returns false when there is no output, or whatever the output's `Play(wave(index))` reports. The old 16-bit and format checks, and stopping the previous sound, probably belong inside the module now. `Stop` only forwards to an output that already exists, so the destructor never loads the module just to stop nothing. `sink_` and `playing_` go away, along with the QtMultimedia includes, and the header and build setup have to change to match, including building the module as its own library.

Edge cases I'm watching are an empty or unparsable WAV, which becomes an empty `WaveData` that the module should refuse, and an out-of-range index, which is still rejected before `wave()` would index the arrays.

Tests should check that constructing a `WaveList` reads no files and loads no module, and that without the module `Play` returns false while still updating `lastRequested_`. They should also check that `wave(i)` parses on first access and returns the same data afterwards, and that `Stop` and destruction are harmless when no output was ever created.